The print-preview window's class name is a cryptic abbreviation that does not say what it is. The message-box helper sits under the shell's UI folder even though print, link and other parts of the program all use it. Give the preview window a plain, descriptive name and move the prompter to a shared widgets location, so the code is easier to read. Printing and preview behaviour must stay exactly as it is.

Today this file keeps the single preview in a function-local static QPointer<PrnPrv>. openPreview returns it, and closePreview closes and deletes it. printReportCommand builds a new PrnPrv from the script path, sets WA_DeleteOnClose, shows page "1" and stores it in that pointer. Errors go through Prompter, which is included from shell/ui/Prompter.h. Nothing here is wrong in behaviour. The problem is naming and placement. PrnPrv tells a reader nothing, and a prompter under shell/ui is awkward for dialogs outside the shell, such as the new transfer dialog, which wants widgets/Prompter.h.

I will rename the class outright to PreviewWindow rather than keep PrnPrv alive through a typedef, because an alias would leave the unclear name in use. So this file, its header's forward declaration and return types, the class's own files and every includer must all move together, along with the new commands test that includes print/ui/PreviewWindow.h. The body logic stays identical: WA_DeleteOnClose, setPages with "1" at index 0, and the close-then-delete in closePreview. Tests should show the print menu item and the toolbar's Print key still open the preview. They should also show that closePreview followed by openPreview returns nullptr.